On a server engine, each transaction costs extra round trips: BEGIN goes out alone and waits for its answer, and so does COMMIT after the last write. Short transactions on a remote server are slow because of this. A file database should behave exactly as it does now.

Today the transaction constructor calls the session's execute with the BEGIN text, and commit calls execute("COMMIT"). On the libpq connection each of these is its own trip and waits for an answer. I want the session to be able to hand a rowless statement to the connection to go out with the next statement. I also want it to announce a follow-up statement that goes out together with the next one. Both are forwarded to the engine's connection. The base engine runs the first at once and ignores the second, so files keep their behaviour.

The session only forwards, without interpreting. The transaction then queues BEGIN instead of executing it, and a statement followed by a commit can send COMMIT ahead. The caveats belong in the header comments. A failure of the next statement may really be BEGIN's. If the caller executes something other than the announced statement, the answer already on its way is dropped. So I restrict sending ahead to statements that do no harm when untaken: reads, or a COMMIT right behind a transaction's last write.

Tests should check three things. On a server, a failing BEGIN surfaces on the following statement. Executing the announced statement reads its pre-sent answer. Executing a different statement discards that answer cleanly. On a file, nothing changes.